The tests have two separate helpers for answering modal windows, and they behave differently. The settings-page tests, including the notification dialog tests, use one whose check is called `seen()`. The main-window tests use a templated one whose check is called `answered()`. Anyone moving between test files has to remember which is which, and fixes to one helper never reach the other. I want every test that answers a modal dialog to use a single shared helper with one name for the "was the dialog answered" check. What the tests check about the dialogs must stay exactly the same.

In this file each notification dialog test builds a `ModalAnswer` from a callback that takes the dialog as a plain `QWidget*`. The callback inspects check boxes and labels, then ticks, clicks OK or Cancel, or closes the window. Afterwards most of the tests assert `answer.seen()`. Elsewhere, the main-window tests answer message boxes with a `ModalAnswer<QMessageBox>` whose check is `answered()`, and they include a separate header for it. Two helpers share one name but differ in their type parameter and their verifying method, and that mismatch is what I am removing.

I am moving everything onto one shared dialog-answer helper. Its dialog type defaults to `QWidget`, so `DialogAnswer<>` takes the same `QWidget*` callbacks as before and only the type name changes. Every `seen()` becomes `answered()`, which keeps the name the message-box tests already use, so only one vocabulary survives. For plain message boxes, the main-window and I/O page tests stop hand-writing a callback. Instead they collect caption, text and informative text through a recorder of answered boxes, which fits better than a callback that copies fields into locals. In this file every modal is a custom dialog with named check boxes, so those tests stay on the callback helper. Switching them to the box recorder would not fit here.

A few cases need care. `usersAreNamedAsThePhonePageStandsAtOpening` creates one answer inside a block and a second one afterwards, in the enclosing scope. The block scope matters, probably because the helper stops answering when it is destroyed, so two answers are never waiting on the same click. I keep that shape exactly and only rename the type. That test never asserts that an answer happened; it relies on the labels the callback collects, and I leave it that way. `userWithoutNumberLosesBothBits` sometimes ends with `dialog->close()` rather than a button, and the helper still has to count that as answered. In `outputEventHidesClipAndKeepsItsBits`, visibility is read inside the callback while the dialog is shown, so the shared helper must call the callback with the dialog already visible, as the old one did.

Beyond this file, the same rename touches the settings-page and reaction-dialog tests. Those also replace raw `memcmp` comparisons of records with a shared byte-comparison helper. The main-window and port-field tests swap their old modal header for the new headers and construct a window type meant for tests. I still need to check that this file's includes reach the new helper, probably through the pages fixture, and that no test anywhere still refers to `ModalAnswer` or `seen()`.

The tests themselves pin down the outcome. Each dialog must still be answered after the button click, shown by `answered()` being true where `seen()` was asserted before. The stored bytes and the collected lists of enabled and ticked boxes must compare exactly as they do now. Any difference in the helper's timing would show up as an unanswered dialog or a hung modal loop.